Saving a new receipt when its code collides is unreliable. The lines are written under the shown code before the final code is known, so after a renumbering they can be written more than once or under the wrong code. A code that cannot be got past is reported as an ordinary database failure, and the receipt window then reads it as a lost connection. Under load, with several desks saving receipts of very different lengths at once, every save should go through on its first call, with unique codes and every line under its own receipt. A genuine code clash should be reported as a code clash.

Today `DocumentStore::save` trims the shown code. For a new document whose shown code is already taken, it swaps in `nextCode()` before the transaction. Inside the transaction it calls `s.writeLines(code)` first and runs the insert afterwards. Any `DbError` rolls back and the loop tries again, up to 20 attempts. So the lines are written before the code is settled, and a clash found at the insert can renumber the document after its lines went out under a code it does not end up with. Every failure also leaves as a plain `DbError`, so a clash the series cannot get past looks the same as a refused statement or a dropped connection.

The store is being reworked elsewhere. The code is taken inside a write transaction under a series lock, a refused insert is checked for a unique violation, and the lines are written only after the insert succeeds. Failures now carry a kind: `CodeClash`, `Database` and `NotUpdated`. This test file has to pin that behaviour down, so I am adding checks here rather than trusting the receipt window test alone.

The existing test, where the shown code is already taken, gains a `writeLines` recorder. The stored code must differ from the shown one, keep its first 11 characters, and be the only code the lines were written for. Exactly one entry shows the lines went out once, under the settled code. With the old ordering, a retry would have left more than one entry or the shown code.

For the clash, I seed today's series with two rows, the second of a kind that the receipt's own lookup does not count as its kind. One holds `001` with flags 1/1 and the other holds `002` with flags 0/0. Saving with the shown code `001` must then fail as `DocumentSaveError::Failure::CodeClash` after the attempts run out. It must not write any lines, and it must leave the row count at 2. In the same test, an insert naming a column that does not exist, with the values cleared, must come back as `Failure::Database`. This makes sure the unique-violation check does not swallow ordinary errors. I catch the error by type and use `QFAIL` if the save succeeds.

The load case uses eight `doc_save_client` processes, held as `unique_ptr<QProcess>` in a vector. Each runs 50 saves. One desk uses only 100-line receipts, one only single lines, and the rest use 1 to 100 lines. The client probably needs extending to accept a length spec and a desk index alongside the config path, the count and the `"0"` argument. That should be checked. Each desk must exit with code 0 and print 51 lines. The first is a header, and each of the other 50 gives a code and its line count. No code may appear twice across desks. The database must hold 400 distinct masters, and depotD must hold the sum of the reported line counts. Each master's line count must match what was printed. Characters 3 to 10 of each code must equal its F_date as yyyyMMdd, which checks that `takeCode` numbers within the entry day's series.

Edge cases: mixing single-line and 100-line receipts means some transactions hold the series lock much longer than others, which is where a first-call failure or duplicate would show. I give each desk a 300000 ms timeout so slow backends do not flake. Counting masters right after the clash also covers the rollback of a partly taken code.